The tune command decides silence with a fixed level threshold on the raw input: each block's loudest-channel RMS is compared against a dBFS setting. That measure and the tuner's own view of the signal can disagree. The tuner hears unconditioned audio, and the silence decision can differ from whether the level gate considers the signal sounding. I want the tuner to hear the same conditioned signal the rest of the host uses, and I want silence to follow that gate. I also want the per-block results to be available on their own, before they are cut into segments, so other callers and tests can inspect them.

Right now `tuneSource` renders the file through `renderFile` and computes `loudestRms` over the raw input in its block callback. It stores that as `levelRms` on each `TuneBlock`. `isSilentLevel` compares it with `silenceDbfs` in two places: in the callback, where it counts silent frames so the session can restart after `minSilenceSeconds`, and in `TuneSegmenter::labelOf`. The tuner itself receives the unprocessed samples, so the pitch estimate and the silence decision rest on different signals and different rules.

My plan is to build a `SignalConditioner` from the session's channel count, block size and new `conditioning` settings, and to pass a pointer to it into `renderFile`. `renderFile` then feeds the conditioned block to `renderBlock` and still hands the raw input to the callback. After each block the callback records `conditioner.gateOpen()` as `sounding`. The restart counter and the segmenter both key off `!sounding`. `levelRms`, `loudestRms`, `isSilentLevel` and `silenceDbfs` all go away, so any remaining users of those need a look, probably the live path and its settings parsing. I could keep the RMS and just route audio through the conditioner, but then there would be two silence rules, and they would drift apart.

I'm also splitting the work. A new `tuneBlocks` returns the raw block list, and `tuneSource` just passes that list to `segmentTune`, so block-level behaviour can be tested without segmentation. The conditioner pointer in `renderFile` is optional, and a null pointer leaves the input untouched, so other callers of `renderFile` probably keep working once they pass nothing.

There are edge cases. The gate state is read after the block is processed, so a note onset is marked sounding only once the gate has opened. The conditioner is not reset when the session restarts, so gate hysteresis carries over, which seems right. The segmenter test script now builds blocks with a boolean `sounding`. A further test should pin that a quiet input below the gate yields `sounding == false` and triggers a restart after `minSilenceSeconds`.